Every hash table reserves its full slot pool as soon as it is sized, even when it never stores anything. A module holds two tables, so a large project spends hundreds of megabytes on tables that mostly stay empty. Memory should grow only with the slots actually used. The reported slot capacity and the order in which slots are handed out must not change.

Right now SetSize calls expandSlotTable(m_listSize), and that resizes m_slots by the full count at once. It also threads every new slot into the free list in ascending order, followed by whatever was free before. getFreeSlot pops from m_freeIndex and grows by m_chunkSize when the list is empty. SlotCapacity is derived from m_slots.size() - 1, which is why the pool has to be materialised for the number to be right. The memory goes to those eagerly built Slot entries.

My plan is to track capacity separately in a new m_slotCapacity counter. SetSize resets it to 0, and expandSlotTable only adds to it. In getFreeSlot, released slots come first from the free list. When that list is empty, I append one slot with emplace_back at index m_slots.size(), and I bump capacity by m_chunkSize only if m_slots.size() > m_slotCapacity. Because slot 0 occupies the vector, that check fires once all numbered slots are in use. That mirrors the old "grow only when nothing is free" rule. I think this ordering gives the same sequence as before, released slots and then never-used ones ascending, so indices handed out should match. I keep resetting next to 0 on the returned slot.

Any other code that reads m_slots.size() as the capacity, or that indexes m_slots beyond the handed-out range, still needs a look. A test should check SlotCapacity right after SetSize and after exceeding it. It should also pin down the exact index order across a mix of releases and allocations, and cover clearing and resizing.